If the folder of the open project disappears while the application is running (deleted, unmounted, renamed), the user gets stuck. Clicking "Kies een nieuw project" in the configuration form should still open the file dialog and open the project the user picks. The vanished folder must never be created again, because that would leave half tables behind. If keypad or member lines changed and can no longer be saved, the user should be told once, and the day log should record it. A project with nothing unsaved should go quietly. Closing the main window should behave the same way and still end the program.

Today SelectProject starts by calling TOpenDataSets::QUVClose and MembersClose. Closing an active table writes it back to its file. When the folder has gone, that write fails and the chooser never gets as far as AppSeams::OpenFileName, so the user can never escape the dead project. FormClose runs the same closes, each one guarded. With a vanished folder that probably produces one failed write per table instead of a single clear message. It may also risk recreating the folder.

Before the closes, I want one step that finds each of the keypad and member tables that is active and whose file's folder is no longer a directory, and drops it with TOpenDataSets::DropADataSet. Dropping closes a table without writing anything. That step records whether any dropped table had ChangedSinceLoad. If one did, it writes one day-log line, prefixed with the caller's name, and shows one message: a new "changes could not be saved" sentence followed by the same "The project folder %1 does not exist" text that OpenProject already throws. I'll pull that text into a small helper so both places match. After the drop, the usual closes find nothing active and do nothing, so the dialog is reached.

I considered making QUVClose itself tolerate a missing folder, but that would silently throw changes away in every caller. Recreating the folder before writing is ruled out too, since the whole point is not to leave stray folders and half tables. Keeping the check in the main form lets the user-facing message say exactly once what was lost. Tables with an empty FileName, or whose folder still exists, are skipped. DropADataSet must also not throw or write when the folder is present, and that needs its own table-level test. In FormClose the step runs inside guarded so the exit still happens.

Tests should cover both a changed and an unchanged project in the config form, with the vanished folder swapped in via settings. Clicking choose twice must open the dialog both times and switch ProjDir and the members to the chosen project. The message must appear only once, and the log line must be added exactly once. The folder must never reappear. For the main form: closing shows the message and then exits, both tables end up inactive, the log gets one line and closes with "Programma gestopt". Shared fixture helpers for copying a project and posting a code line keep these tests short.